The admin tool can write a backup of the database, but there is no way to load one back from the command line. An operator who needs to roll back has to do it by hand. I want a `restore` subcommand that takes a backup file. It should ask for confirmation and go ahead only on a yes, or skip the prompt when `--yes` is given. Before replacing anything it keeps a copy of the current data and reports where that copy is. It refuses a file that is not a backup. Missing arguments count as a usage error.

Today the admin tool has init, backup and demo commands, and the test file drives them through the `admin()` helper. That helper starts the VELMORA_ADMIN binary with the VELM30 alias in the environment and collects the exit code, stdout and stderr. It never writes to the child's stdin. That was fine because nothing so far asks the operator anything. A restore destroys the current data, so it has to ask first, and the test has to be able to answer.

So the first thing I change is `admin()`. It gets an optional QByteArray of input, writes it after `start`, and then closes the write channel. The default is an empty array, so every existing call still works. Closing the channel matters even when nothing is written. Otherwise a command that reads a confirmation would block until the 120000 ms wait gives up, instead of seeing end of input and treating that as "no". I considered adding a second helper just for interactive runs. One helper with a default argument keeps all the process setup in one place.

The command itself lives in the tool's sources and probably uses the same connection and message code as backup. It needs a prompt that names the file being restored; the test checks that stdout contains the path. It also needs a refusal message for files that are not backups, taken from Messages so the test can match the exact text. Before overwriting, it saves the current database somewhere and prints the path on the final line. I still need to check how backup builds its file so restore can read that same format and recognise anything else as foreign.

The exit codes follow what the tool already does: 0 for success, 1 for a refused or failed operation (backup over an existing file already returns 1), and 2 for a usage error such as a missing file argument. Only an explicit yes goes ahead. "n", an empty answer or end of input all leave the data alone with code 1.

The test uses an initialised database. It inserts product P1, takes a backup with the CLI, then inserts P2. Answering "n" must return 1, show the file path in the prompt, and leave two products. Answering "y" must return 0 and leave one product. The last output line must start with the Thai text saying where the old data was kept, and its final space-separated token must be a file that exists. I count products through a fresh Connection each time, so the check reads what is in the database and not a cached state.

The test then runs `--yes` unattended, which must succeed without input. Passing the admin executable itself as the "backup" must fail with code 1 and the notABackup message on stderr. Running `restore` with no file must return 2. After all that the count must still be one, which shows that neither failure path touched the data.